The input-and-check dialogs accept values that the data check before a computation later refuses. Examples are a level count of 0, a negative reach length, a roughness of 0, an elevation no higher than the level below it, a negative width or area, and N or MN below 1. The user learns about the mistake only when the computation starts, far from the box that holds it. Each value should be refused where it is typed, in the data check's own words, and the same should happen in the one-at-a-time prompts used beyond the table's capacity. The Pellisk variant's stricter rules must hold there too. Its table headings should also use its larger type, and the reach table's number heading should sit on one line.

Today a box is checked only for being a number. A count is also checked for being whole and against its `range`. The level-count column allows 0 to MN, and the beyond prompts allow the same. The computation's data check is stricter. It wants M between 1 and MN, and Pellisk also wants at least minTop + 1 levels (M at least minTop) on each section above the mouth. It also wants positive roughness, non-negative lengths, widths and areas, and rising elevations. So the dialogs and the check disagree, and the user is caught late.

I'll give `BoxField` one more hook, `refuse`, of the same `NumberCheck` type the prompts already take. `StoreBox` and `StoreCount` will call it after the existing checks. When it returns text, they say that text followed by "，请改正！" and do not store the value. A count is refused on its rounded whole number, unless the box also stores a real, in which case it is refused on the typed value. I prefer this to widening `range`. `range` only sees a long and says its own short phrase, while the check's messages name the section and the level.

The wording should live in one place. So each datum gets a free function: `LevelCountRefusal`, `ReachLengthRefusal`, the two roughness refusals, `ElevationRefusal`, the two width refusals and `AreaRefusal`. The table dialogs and the beyond prompts (`LevelCountsBeyond`, `ReachesBeyond`, `LevelsBeyond`) both call them. The differences between variants go into `DialogStyle` as `minTop` and `levelWidthNeeded`. They default to 1 and false, and `PelliskStyle` sets 2 and true. The refusals take the style rather than branching on the variant. `Sec` has to move above these functions because they use it.

Some edge cases matter. Section 0 is exempt from `minTop`, so that rule applies only when i is at least 1. Level 0 has no level below it, so `ElevationRefusal` passes it and otherwise compares with the stored `Z(i, j-1)`. A width of zero on its own is legal. Only when both widths are zero above level 0, in Pellisk, is the level refused. The test belongs to the row's last box. When the channel is split, that is the side width, checked against the stored BY. When it is not split, it is the main width, checked against the stored BL. In the beyond prompts, BL must therefore be zeroed before BY is asked, not afterwards. The level counts, N and MN get a refusal only when `Mode == 0`. In the check walk the counts are locked, and refusing a value the user cannot change would trap them. The header's MN message also follows `minTop`. The old MN-based range lambda on the level counts goes away.

The table layout changes go with this. `TableSpec` gains `headingSize`, `headingBold` and `numberWidth`, which replace the fixed 12-point heading and the hard-coded 520-twip number column. The heading label grows from 360 to 420 twips high to fit the larger type. The reach table sets its number column to 1200 so its heading fits on one line. To make room, its numeric columns narrow: length and flow go to 780, and the two roughness columns to 620. Structure dialogs elsewhere get the same refusals for their own fields.

Tests should pin these cases. A level count of 0 is refused with the "须在 1 至 MN" message. In Pellisk, M=1 on section 1 is refused but accepted on section 0. A reach length of 0 is accepted and -1 is refused. A roughness of 0 is refused. An elevation equal to the level below is refused. In Pellisk, zero main and side widths at level 1 are refused but accepted at level 0. A negative area is refused. N=0 in the header is refused in Mode 0 and not refused in Mode 1. A refused box must leave the project value unchanged.